The world description can only be produced as one finished string, so a large world has to be built in memory in full before it can be written anywhere. I want it written straight to an output stream. I also want the "memory" list made more compact: each readable block as an [address, size] pair instead of an object with named fields.

Today describeWorld builds a JsonWriter with no target, emits the size, the lists, the usage and the memory section, and returns json.text() with a newline appended. Each MemoryRegion comes out as an object with "address" and "size" members. I'll add an overload that takes a std::ostream and hand the stream to JsonWriter's constructor. After the closing brace it calls finish() and writes the trailing newline. The string version then becomes a thin wrapper over an ostringstream, so existing callers keep the same signature and still get a trailing newline. Before relying on this I need to confirm that JsonWriter really has a stream constructor and a finish().

Memory regions become two-element arrays through value(), with address first and size second. The header comment should say this, and the header needs <ostream>. A test should check that the string form and the stream form produce identical text, including the final newline. It should also pin down the pair layout for a context with a couple of regions, and the empty array when there are none. Any test or reader that looks up "address" or "size" keys inside "memory" will probably need updating.